Texts read from classic data files come back as bare string views. Nothing records that they are raw Shift-JIS bytes, so the rest of the program (name tables, lookups, encoding back for output) cannot tell one encoding from another. Text read from a classic file should carry that origin with it. Format constants such as the text-length limit should also live with the rest of the classic file layout instead of in the byte reader.

Right now ByteStream::readText reads a 32-bit length. It rejects anything below zero or above its own MaxTextLength, which it defines as 512. It then returns a std::string_view over exactly that many bytes, final zero included. So the view holds Shift-JIS bytes with nothing to mark them as such. The reader's other layout numbers, such as the package padding and the closing skips per card kind, are magic literals in the reader file. I'm gathering all of them in a classic layout header under the classic namespace. MaxTextLength moves there too, and readText checks against classic::MaxTextLength, so the bound stays at 512 either way.

readText will return a Text built with Text::Stored over the same bytes. It stays a view into the buffer with no copy and no transcoding on read. That keeps bulk loading cheap, and the stored form still tells later consumers how to decode it. Decoding eagerly to UTF-8 would be simpler for callers, but it would cost a conversion per text and lose the exact bytes. Callers that assigned the result to strings, such as file_.title, need a look, and NameTable keys turn into OwnedText. The error comments now talk about classic readers in general. Tests should check that a length of 512 is accepted and 513 rejected, that a negative length fails, and that the stored bytes round-trip unchanged.